Loading a translation catalogue reads the file in its own ad-hoc way: it checks the file's type and size first, then opens and reads it separately. If the file is swapped, shrinks or fails mid-read, the result is a vague "cannot be read", and the reasons differ from other file loaders. Catalogue reads should fail in the same way, with the same clear reasons, as other file reads, while still refusing oversized files.

Today ReadCatalogueFile calls fs::status, rejects anything that is not a regular file, checks fs::file_size against kMaxCatalogueBytes, and then opens an std::ifstream to read that many bytes. The checks and the read happen at different moments on a path, not on one open file, so the file can change in between. Any stream failure also becomes the single message "cannot be read". The project already has ReadWholeFile, which opens once, calls fstat on the descriptor, and reports each failure, such as a directory, a non-regular file, permission denied or a file that shrank while read, as a DataError with a specific reason. Its only limit is the game-file cap kMaxFileBytes, so I am adding an overload that takes maxBytes, with wording for files that are not game files. I am not copying the POSIX logic into this file.

I keep the fs::exists check so a missing catalogue still reports "missing", which the fallback to the next folder probably relies on. Everything else goes through the overload with kMaxCatalogueBytes. I catch Error, which DataError probably derives from, and copy e.reason() into error. I then copy the byte vector into the string. LoadWindowState gets the same treatment with kMaxStateBytes. Tests should cover these cases: a missing file gives "missing", a directory gives a non-regular-file reason, a file one byte over the limit is refused with the size message, and a file exactly at the limit loads intact.